The coverage report from the command line tells, for each client and month, how many numbering gaps ("lacunas") exist and lists the first missing numbers. It does not say how many document numbers are missing in total. One gap can hide several numbers: in a sequence 2, 5, 9 there are two gaps but five missing numbers. Users reconciling received documents need that total to judge the size of the problem without counting by hand. The report should give the total count of missing numbers per line next to the existing gap count, in the JSON output under the key "faltantes".

The JSON report builds one object per client and month. It has "lacunas" for the number of gaps and "primeiros_faltantes" for the first missing number of each gap. The test helper linha builds the expected object. It takes lacunas from the size of the faltantes array, so it can only express gap counts. For Gama in March, with numbers 2, 5, 9, the report says two gaps, 3 and 6, but nothing shows that 3, 4, 6, 7 and 8 are all missing. The gap count alone understates the shortfall. I could tell users to work it out from the first missing values, but that needs the next received number, which the report does not carry. A separate field is the clearer choice.

I keep "lacunas" and "primeiros_faltantes" as they are so existing consumers do not break, and I add a "faltantes" integer to each line. The code that produces the report, probably the coverage query or aggregation, has to sum the size of each gap, meaning the next number minus the previous one minus one, over all gaps in the month. It has to emit that sum in the JSON, and likely in any tabular output as well, which still needs a look. A cancelled number such as 5 is still received, so it should not count as missing. A month with no gaps must give 0, not an absent key, because the expected objects compare exactly.

In the test, linha gains a faltam parameter, placed before canceladas, and writes it to "faltantes". Every existing line gets the new value. Alfa, Beta and Gama in February have 0. Gama in March has 5 next to its two gaps and its one cancelled document. This pins the difference between gap count and missing count, and checks that the cancelled 5 is not counted as missing.